The test helper that records what a download announces keeps events and progress reports in one shared journal. Every progress report is tagged with a "progress " prefix. Events() has to filter those out again, Progress() has to re-parse them with a string stream, and WaitForProgress() spots a report by its first character being 'p'. This is fragile: it only works as long as no event text starts with "progress " or with 'p'. It is also harder to read than it needs to be. I want events and progress reports recorded apart, with the same checks on kind and order as before.

Right now Announcements pushes everything into a single Journal. OnStarted, OnState and OnFinished add "started", State(...) and "finished". OnProgress adds "progress <kind> <value>". Events() walks the entries and keeps those that do not begin with the nine-character "progress " prefix. Progress() strips that prefix and reads kind and value through an istringstream, skipping entries where extraction fails. WaitForProgress() waits until some entry's first character is 'p'. Those are three different ways of telling the two kinds apart. The 'p' test is the loosest: an event string beginning with 'p' would count as a progress report.

The cause is plain. Two streams that nobody reads interleaved are being merged and then pulled apart again. The code already has a Journal with Add, Entries and WaitUntil, so the simplest cure is two Journals, one for events and one for progress. I prefer this to tightening the prefix checks. Events() becomes a straight copy of the events entries, and WaitForProgress() only needs the progress journal to be non-empty. The one thing lost is the relative order between events and progress reports. No query reads that order today, so nothing depends on it. I will reword the class comment to say events keep their order and progress reports are recorded apart.

Progress reports no longer need the prefix. They become "<kind> <value>". Progress() can split at the first space, compare the part before it with std::to_string(kind) via EXPECT_EQ, and parse the rest with std::stoll. Once the istringstream is gone, <sstream> is no longer used and the include can go. Every progress entry is built by OnProgress, so the space is always there and stoll gets digits. The silent skip of unparsable entries no longer matters.

This is a refactor of test support only. The tests that call Events(), Progress() and WaitForProgress() should pass unchanged. What they pin down is the ordered event list and that each progress value carries the expected kind.